Two pieces of layer logic are written out by hand in more than one place. One finds a property's value between a layer's top and bottom values at a step. The other says that a value that rounding pushes below both end values falls back to the top value. This file (the tip and rock-socket resistance code) has its own copies, and the rock/concrete strength code has its own. The copies already differ, so they can drift further. Each place needs one shared definition while keeping its present results: here a step past the layer continues the line, and there it reads the end value.

Here `LayerValue` reads `top(p.layer)` and `bottom(p.layer)` and returns the top value when `p.thickness == 0.0f`. Otherwise it returns `vt + (vb - vt) * depthInLayer / thickness` with no bound, so a depth past the bottom extrapolates. `RockLayerValue`, and the scaled socket diameter `bs` in `RockTipResistance`, repeat the rule "below both ends → take the top". `LayerInterpolation` in the strength code holds the fraction to [0, 1], treats `!(t > 0)` as no thickness, and has an overflow fallback for end values near the largest float. `RockStrength` repeats the same below-both-ends rule.

I want a shared header, `storage/LayerValue.h`, with `LayerValueAtDepth` and `TopValueIfBelowBothEnds`. I could make every caller clamp, since the strength code's comment explains why it clamps: a 1e10 "no limit" cap would otherwise become a huge negative value. But switching this file to clamping would change tip results for last steps that lie past the bottom. So the helper takes an explicit `BeyondLayer` choice. This file passes `Extrapolated` and the strength code passes `EndValue`, and neither caller's behaviour should move.

Edge cases need a look. Old code here tests `== 0.0f`, while the strength side uses `!(t > 0)`. The helper probably follows the latter, so I should check whether a negative or NaN thickness can reach this path. The overflow fallback presumably also applies in extrapolated mode, so I need to make sure the line is computed the same way for ordinary values. `bs` compares the scaled value against the unscaled ends and takes the unscaled top, so it uses `TopValueIfBelowBothEnds` directly rather than `RockLayerValue`. Tests should cover:
- extrapolation past the bottom in `Extrapolated` mode;
- the end value in `EndValue` mode;
- zero thickness returning the top value;
- a value below both ends returning the top value;
- no change in the mid-layer values.